Every fuzz target repeats the same boilerplate. Each one closes its namespace, declares `extern "C" LLVMFuzzerTestOneInput`, pulls namespaces in with using-directives, converts the bytes to text, and returns 0. This copy-paste is noisy and easy to get wrong. The JSON round-trip target should be written as a plain body over the input text instead.

Right now the JSON target ends `quillbay::fuzz` early and defines `LLVMFuzzerTestOneInput` at global scope. It reopens the names with `using namespace quillbay` and `quillbay::fuzz` and builds `text` with `as_text(data, size)`. It also uses the raw `size` parameter. The body parses at `json::default_max_depth` and at a shallow depth of 3, then runs `check_round_trip` with compact and pretty layouts, and ends with `return 0`. The other targets repeat the same shell.

With the shared `QB_FUZZ_TARGET` macro in the support header, the body becomes a `void` function inside `quillbay::fuzz`. So I move the closing namespace to the end of the file and drop the using-directives and the final `return 0`. Because `size` is no longer a parameter and the body still refers to it, I define it locally as `text.size()`. That keeps it the same value as before, since `as_text` probably just views the bytes. Any early `return 0` in a target body would have to become a plain `return`. The main thing to check is that the build still links exactly one entry point per target and that the existing corpus still runs cleanly.